Tests build their link stack from a test-only helper and reach into the transport's poll timer directly to set its interval and switch it on and off. They should use the same link assembly the application uses and drive polling through the transport itself. That way the tests exercise the real wiring and do not depend on timer internals.

Right now this test includes "testlink.h" and builds a TestLink from the fake port, the unit data and the scripted prompts. It then controls polling through parts.transport.poll(), calling setInterval(20), enable() and disable() on what looks like the underlying timer. The other tests do the same. One of them also compares linkState() against bare integers such as 0, 1 and 170. So the tests depend on a parallel test-only assembly and on how the transport happens to keep its timer.

I want to construct UnitLink from "link/unitlink.h" with the same arguments. That keeps blockRead, levels and transport reachable as members, as before. Polling then goes through setPollInterval, startPolling and stopPolling on the transport, and nothing reaches for poll(). Here the interval stays 20. The record request should still be counted once at the next tick that finds the line free, and polling should still stop before the record bytes are checked. The other tests need the same swap: pollInterval() replaces poll().interval(), and polling() replaces poll().isEnabled(). Their linkState() checks should compare against the named LinkState values. TestLink may then be dropped, but whether anything else still uses it needs checking.